When the station fails to save a day list, the caller learns only that the save failed. The line the station writes on stderr cannot say why. A missing list format, a missing folder and a full disk all look the same. We want a failed list save to report a short reason that can go into that stderr line. The existing file must still stay untouched when a save fails partway.

Today SaveListToFile returns only a bool. It returns false at once when ListExtension gives nothing for the format or the path is empty. Otherwise it hands the writer to platform::WriteFileAtomically and passes that result through, so any I/O error is lost. I plan to add an optional QString* error out-parameter. The early exit will fill it with "no file name" or "no list format chosen", depending on which check failed. The same pointer goes on to WriteFileAtomically so the system's error text comes back. That probably means the atomic writer grows the same parameter, which I still need to check. Callers such as SaveListAs also need the parameter so the station can log the reason. Returning a struct or logging inside the function would force every caller to change. It would also tie list saving to one log sink, so a nullable out-parameter is the lighter choice.

The test should cover all three causes. A -1 format should give "no list format chosen". A path under a folder that does not exist should give "No such file or directory". A write that overruns the limit should give "File too large". I can force that last case by lowering RLIMIT_FSIZE to 4096 and writing 1000 rows of roughly 40 KB. The test has to ignore SIGXFSZ so the process is not killed, then restore both the limit and the previous handler. Last, it checks that old.txt still reads "old" after the failed overwrite.